The main window's start and close still run on provisional pieces. Form_Load reads ChoixConfiguration.ini and the configuration file by hand, so only the name, language and last folder are restored. The hidden report lists, the menu check marks and the grid's columns are not. Loading properties and sorting depend on hooks that other code may never set, the grid is a temporary one, and the single-instance lock needs a separate lock folder. I want the window to load and save its whole configuration the way the rest of the program does, so a restarted window looks the way it was left.

Right now Form_Initialize builds the path of ChoixConfiguration.ini and stores it in EtatPrincipal. It then reads each MainWindow placement key through a LireINI lambda. Form_Load reads Nom and NomConditions through the local nomLu helper and DisableMassUpdate through LireINI. chargerConfiguration joins the configuration's .ini path, reads Langue and Repertoire, and ticks the matching language entry. Column building and sorting only happen if relais.ChargerProprietes and relais.TrierGrille are set. On unload, the placement keys, the Repertoire value, the Largeur widths and the Sort/Up pair are written by hand, walking a GrilleProvisoire. The single instance is an InstanceUnique that takes a lock folder from relais.dossierVerrous.

The trouble is that this file keeps its own copy of logic the configuration layer already owns. That layer covers reading ChoixConfiguration.ini, the placement keys, loading a configuration into menus and hidden lists, building columns from the property table, and saving widths and sort. Because the window holds the file names and last folder in EtatPrincipal, the other parts of the program cannot find them where they expect them. Anything the hand-written chargerConfiguration skips, such as lstTableaux, lstPaths, the NTFS cache item or the scroll bars, is never restored.

I move the file names into fichiersConfiguration() and the options into optionsConfiguration(). Then I drop FichierChoixConfiguration, NomConfiguration, NomFichierConditions, FichierINI, DernierRepertoire and TypeTri from EtatPrincipal. The sort kind moves to the window's etatColonnes, starting as text ascending. Placement is read from lireChoixConfiguration and written with ecrirePlacementFenetre, in place of the per-key loops. chargerConfiguration collects the language entries, calls the shared ChargerConfiguration and applies the view it returns in one place, appliquerVue. Keeping the relay hooks for properties and sorting would leave startup depending on whoever sets them. Calling chargerProprietes and TrierGrille on the real FlexGrid directly is simpler and testable. The same goes for SingleInstance: it takes only the program folder, so the dossierVerrous relay goes away.

There are some edge cases. A hidden language action is passed to the loader as an empty string, and a check mark is only set on an entry that is visible. QDir on an empty path means the current folder, so Form_Activate now opens the last folder only when the stored value is not empty and exists. DisableMassUpdate keeps its meaning: 1 disables the mass-update item, and 2 hides it with its separator. estTypeNTFS keeps ntfs, ntfs3 and ntfs-3g and drops "fuseblk.ntfs-3g". SystemeNT is set to true at load and passed to both the configuration and the property loaders. Form_Unload now also releases the instance after saving, so a window that closes frees the lock.

Other parts need to change with this. The header swaps GrilleProvisoire for FlexGrid and adds the hidden lists, proprietes and etatColonnes. It makes chargerConfiguration, chargerProprietes and accesConfiguration public, because other parts reload through them. Relais shrinks to ouvrirDossier and modeBatch, and PlacementFenetre becomes PlacementAppliquee throughout, including placementConcu. Any caller that set the removed relais members or read the removed EtatPrincipal fields probably needs a look.

The startup tests should reset fichiersConfiguration() and optionsConfiguration() in SetUp. With no configuration files present, they should check that both names default to Vardolin and that etatColonnes.TypeTri is 7. They should also check that nothing is written and that the designed size holds. A second start while another SingleInstance holds the folder must still show the already-running message and leave the stored ChoixConfiguration.ini untouched. The temporary lock folder disappears from the fixture.